The BM_UpdateManagerFilter benchmark compares Modified on a descendant module against a raw stream write, but the raw write emits the whole module as if it had no ancestor. Saving a descendant writes only what differs from its ancestor, so the ratio is unfair. The baseline should write the descendant the way saving does.

The raw write helper writes a resource header, then calls TWriter::WriteDescendent(Root, nullptr), and converts to text when asked. Passing nullptr means every component is written as if there were no ancestor. For a descendant of 10,000 components, real saving writes against the ancestor's root and emits only the differences. So the "ratio_modified_vs_write" baseline measures different work from what it claims to, and the goal of at most 1 is judged against the wrong yardstick.

I'll add an optional Ancestor parameter that defaults to nullptr and forward it to WriteDescendent. Existing callers for plain, non-descendant modules keep their behaviour without edits. I'd rather not write a separate descendant-only helper, because the header, fixup and text conversion would then be duplicated. The benchmark passes Family.Ancestor.get(), and its header comment needs updating to match. Other descendant benchmarks that call RawWrite probably need checking for whether they should also pass their ancestor.